Drawing a large random safe prime can take a long time, and the command line's progress line has nothing to show for it: the parallel draw gives no running count of tries. The command line wants to show "candidates tested" while a single random prime or safe prime is drawn, on any number of threads, including one. Separately, if a worker thread runs out of memory during the draw, the process should not die. The failure should reach the caller as an ordinary std::bad_alloc, and the other threads should stop promptly.

Today RandomSafePrimeParallel hands off to the one-thread RandomSafePrime when threads is 1 or less. Otherwise it spawns a std::vector of std::thread and stops adding threads on std::system_error. It runs the same lambda on the caller's thread and joins the rest. Each worker takes a number from `next`. It returns once that number reaches `first` or once `failed` is set, and it records an accepted candidate under the mutex if its number is the lowest so far. Nothing counts the tries. An exception escaping the lambda on a spawned thread, such as bad_alloc from a Natural, goes nowhere useful and ends the process.

I'll add an optional `std::atomic<uint64_t>* tested`, defaulting to null in the header. Each worker bumps it after every Try with relaxed ordering, since it only feeds a display. For the count to work with one thread, I'll drop the early hand-off to RandomSafePrime and always run the numbered tries. The answer's distribution is the same either way, as the header argues. The thread handling moves into the team helper from thread_team.h. The helper takes a stop callback, which I'll make store 0 into `first`, so that a throwing worker halts the others before the exception is rethrown on the caller.

I'll fold the failed flag into `first` as well. On a source failure I set `sourceFailed` and store 0 into `first`. Every later `k >= first` check then ends its thread, so the per-iteration check of a second atomic goes away. An Accepted try that races with a failure still takes the lock, sees that `k < first` is false and leaves `prime` alone. The function still returns false in that case. The bits range check stays first, so an out-of-range request returns false without starting threads or touching the counter.

Elsewhere, the command line's draw functions need to pass the counter and choose safe or plain. The progress line should prefer the count when it has one. Tests should check a few things: `tested` advances during a draw with one thread and with several; bits out of range gives false and a zero count; a failing source gives false; the result still has the requested size and is a safe prime.